On launch, the main window allows calibration and test buttons to be pressed that only make sense partway through a flow. Examples are setting or cancelling a zero or span calibration, entering 4 mA or 20 mA values, and stopping a test. These should start disabled until their flow is begun, so users can't send out-of-sequence commands to the detector.

The startup test for the main window checks each control's enabled state by object name. The enabled rows are the start buttons: CalibZeroStart, CalibDiapStart, Calib4maStart, Calib20maStart, Test4mA, Test20mA, TestIoutValue and Test. The disabled rows are only GazSet and the two mode buttons. Nothing fixes the state of the follow-up controls: CalibZeroSet and CalibZeroEsc, CalibDiapSet and CalibDiapEsc, the 4 mA and 20 mA value fields with their Set and Stop buttons, and TestStop. So the window probably starts with them enabled, or with whatever the form file leaves them as.

I'm adding those names to the disabled rows of startupEnabledState_data. The data-driven table already handles this, so no new test is needed. The window's startup code or form probably needs matching changes, and that needs a look. The new gas calibration test covers the zero/span flow step by step. This row only has to pin down that every mid-flow control is off before any click.